The dictionary-save dialogs and the code around them still use old names that no longer fit the rest of the code base. "KKDictionarySaveDialog" and "KKDictionarySaveKEADialog" take a "KKDictionaryList" and a "MatchListWindows". The results saver works through "KEAViewWindows" and "KEAViewHost", and the string table sits under the search headers. These prefixes say nothing about what the classes do and make the UI code hard to read next to the newer, descriptive names. Give these types and headers clear names that say what they are, and keep the dialogs' behaviour, wording and tests exactly as they are now.

The save dialog is a QDialog that takes a settings store, a dictionary list, the index of the dictionary whose alphabet the new one takes, a target path and the shortest and longest lengths. It wires up the change, save, cancel and help buttons. It refuses to reject while a build is running and keeps the window repainting between build steps through processEvents with user input excluded. A subclass fills the description from the dictionary's name and the search pattern and builds from one results list through a ResultsLineSource. None of that is wrong. The trouble is the vocabulary: the class names carry "KK" and "KEA" prefixes, and the list types are called KKDictionaryList and MatchListWindows. Those say where things came from rather than what they are.

I'm renaming rather than restructuring. The base dialog becomes DictionarySaveDialog, since it saves a dictionary from any line source. The subclass becomes ResultsDictionarySaveDialog, because what sets it apart is that its lines come from a results list. The types it depends on become DictionaryList and ResultsList, and I include them from dictionary/DictionaryList.h and search/ResultsList.h. StringTable moves to text/StringTable.h, since it is text rather than search logic. I considered keeping typedefs under the old names to soften the switch. I'd rather not, because they would keep the old names alive in new code, and the number of callers looks small enough to update in one go.

Everything that names these types has to follow. That includes the header's forward declarations in namespace kea, the member references dictionaries_ and list_, and the connect calls, which take member pointers on the class. In the results saver, KEAViewWindows becomes SearchController, including its nested OutputGroup, and KEAViewHost's Buttons, Icon and Answer enums become SearchHost's. The saver also builds the subclass and connects to helpRequested through the base class, so both names change there too. In the test file, KEAPrintout becomes ResultsPrintout and KEAViewValues becomes MainViewState. Those probably come with the same wider rename, and I still need to check that those headers exist under their new names. The include blocks get re-sorted alphabetically while I'm there. One small thing: the continuation lines of the constructor signatures were aligned to the old, longer names, so after the rename they sit at odd columns. A formatter pass will tidy that, and it doesn't matter to the compiler.

Since Q_OBJECT classes change name, moc has to regenerate, and the build files need to list any renamed headers and sources. That includes DictionaryList, ResultsList and text/StringTable wherever they now live. Any other file that includes the old paths will fail to compile until updated, which is useful because the compiler finds every leftover use. String literals such as the window-placement name in dialogs::kDictionarySaveWindowName and the texts used for captions are untouched, so saved window positions and user-visible wording stay the same.

The edge cases are about behaviour not drifting. Signal connections made with the new member pointers must still reach the same slots. Signals are connected by member pointer, not string, so a mismatch would be a compile error rather than a silent runtime failure. Reject must still be ignored during a build, and the description must still be filled from resultsDictionaryDescription with the dictionary name and pattern.

The existing SavePrintTest cases should keep passing with only the type names updated. The save test finds the modal dialog by its new base class name, checks the file field gets the ".kkd" suffix and that a missing folder yields a logged failure with the dialog staying open. It then reopens the saved file through DictionaryList::make and checks its statistics. The paused-search test should likewise show the search is abandoned only before a dictionary save. If those pass, the rename hasn't changed what the user sees.